The Where tree's walk runs on a helper thread in exploreBothTrees. Now that each tree checks that its descriptors are handed out and closed only on the thread that owns it, that walk would trip those checks. The helper must properly own the tree while it walks, and the job's thread must get it back however the walk ends.

Today exploreBothTrees starts a helper that walks m_whereTree while the job's thread walks the other tree. Any exception from the helper, such as memory exhaustion, is kept in whereFailure and rethrown on the job's thread after the helper ends. FsTree now records an owner, which open() sets to the thread that opened the tree. checkOwner() asserts in dirFd, relieve, forget and clearCache, so the helper's calls on a tree the job's thread opened would fail the assertion. The job's thread keeps its hands off the Where tree while the helper runs, so the helper can take the tree over itself with handTo.

Handing the tree back has to happen on every exit path: a normal return, an exception that is caught, and anything that escapes. A small RAII guard holding the job thread's id, captured before the lambda, does this from its destructor. That is better than calling handTo at the end of the try and again in each catch. The guard is constructed before the takeover, so the hand-back still runs if the takeover or anything after it throws. A test should walk both trees, then use m_whereTree on the job's thread without an assertion. It should also cover a helper that throws.